The input stage for a local file runs tag-case normalisation, charset-declaration rewriting, line breaking and line adjustment one after another over the whole page on a single thread. Large pages are slow to bring in as a result. When only the Local text is wanted, the stage should use the configured threads. The output bytes must stay exactly as they are now.

FileInputStage now converts the text, optionally calls NormalizeTagCase, then calls RewriteCharsetDecl(text, 0). After that it records lossLine and fills RefOrg, Org and Local as wanted, and the later passes probably follow below. I want to cut the page at line breaks where no pass can reach across: a CR LF after a non-blank, non-">" byte and before a printable byte that is neither "<" nor ">". The parts then go through the passes side by side. AdjustLines carries head, body and comment state from line to line, so it needs an overload that starts in a given AdjustState and leaves the state where the part ends. RewriteCharsetDecl looks at the whole text, so when a later part might hold a declaration the shared path has to give up.

I take the shared path only when Local alone is wanted and nothing was lost in conversion. Org and RefOrg need the intermediate text, and lossLine needs LineAt on the rewritten whole. If SharedLocalText returns nullopt, because there are no cuts or a charset declaration falls in a later part, the stage drops back to the existing sequential code. I compute normaliseCase once so both paths use the same decision. Tests should check that the cut positions satisfy those byte rules, and that shared output matches the whole-text passes exactly on random texts and real pages, across thread counts.